The packet tools (the text helpers in packet_text, the example handler, and the client program) name their own functions in a mixed style such as get_Hex_Bytes, get_Packet_Line and set_Request_Packet. Our convention for new tool code is all-lowercase snake_case. The tools and their tests should follow it so readers can tell at a glance which functions are local to the tools and which belong to the shared BMC packet library, which keeps its own names. This is a rename only. Parsing, formatting, exit codes and the client's command-line behaviour must not change.

The tool code declares its helpers with a capitalised-word style. The packet_text header has get_Type, get_Address, get_Number, get_Hex_Bytes, set_Request_Packet, get_Packet_Line, get_Type_Name and get_Address_Name. Its implementation adds the file-local get_Named and get_Hex_Digit. The client has print_Usage, get_Options, set_Connection, get_Now and set_Receive_Loop, and the example handler exposes set_Response. The test file calls many of these directly and has its own get_Command_Output helper. None of this is broken. The naming simply doesn't match the lowercase convention we want for tool code.

I rename every function the tools define to lowercase snake_case and leave the behaviour alone. The harder part is deciding what not to touch. The tests also call get_Packet_Response_Require_Flag, set_Packet_Node_ID_Broadcast and init_Packet. Those come from the BMC packet library the tools link against, so they keep their names. Renaming them would spread into the library and any other users for no gain, and leaving them alone keeps the line between library and tool code visible. The same goes for the Request_Fields struct and the uppercase enums such as PACKET_TYPE and ADDRESS. Types and enum values aren't functions, so I leave them as they are.

I considered adding temporary aliases under the old names so callers could move over gradually. That adds clutter for a small, self-contained set of callers, so I rename everything in one step. Every call site has to move with its declaration, or the build fails at compile time. The places to update are the header and its implementation, including the internal calls get_named makes to get_number and the ones get_hex_bytes makes to get_hex_digit. The client's option parsing calls get_number, get_type, get_address and get_hex_bytes. The example handler's set_response also needs renaming, and the server probably calls it and get_packet_line, so that file needs checking too. Before finishing I grep for the old capitalised spellings to catch anything left over.

There are a few traps. The function bodies must stay byte-for-byte the same apart from the called names, because the tests depend on exact behaviour. get_number reads "010" as decimal 10 and rejects a leading minus sign. get_hex_bytes rejects a digit pair split by a separator and stops at 250 bytes. get_packet_line produces exact strings. A hand edit could easily slip in a change. I also need to avoid renaming anything whose name only partly matches, such as the library's get_Packet_* functions.

The existing tests already pin down the behaviour, so the test file changes only as much as needed to compile against the new names. That includes renaming its own get_command_output helper for consistency. The assertions stay the same. Separators are accepted and broken pairs refused. A 500-character hex string passes and a 502-character one fails. Numeric type 7 and address 16 are rejected. The packet lengths 12 and 3 hold, and the formatted lines match exactly. The example handler's description response and echo stay the same. The client program still exits 1 when no server is present and 2 on bad options.

If these tests pass unchanged apart from the names, the rename has kept behaviour intact. The end-to-end program test also checks that the client and server binaries still build and talk to each other after the rename.